Table rules that some PDF formatters draw go missing from the rendered page. Each rule is stroked or filled inside its own clip band less than a pixel thick. Today such a band is only widened to the rows it touches for flat paths held back for underline detection, and only when the band is a plain four-corner rectangle along x. Ordinary strokes and fills, six-point rectangles, trapezoids with mitred ends, vertical bands and bands whose edge sits exactly on a pixel boundary all lose their rule. Every such rule should appear within a pixel of where Ghostscript draws it, and text, pictures and thicker clips should be clipped as before.

Today doClip builds two clips. curClip is the intersection with the union of the groups' polygon regions. flatClip is the same, except that a group with one ring that deviceRectangle accepts is replaced by rowsTouched. deviceRectangle accepts four or five points with no curves, axis-aligned sides that alternate, and a closing point equal to the first. flatClip reaches only uline_undo_info for held-back flat paths. stroke, doFill's fillGroup and its outline XDrawLines all clip with curClip. A rule drawn by a normal stroke or fill inside a sub-pixel band is therefore clipped by a polygon region that can cover no pixel centre at all, and the rule vanishes.

The rectangle test is also too narrow for what formatters emit. It rejects a six-point rectangle with extra points midway on the short sides, a band whose mitred end makes a trapezoid, and a band whose points do not meet the strict shape check. rowsTouched widens only rows, so a vertical band never gains its column. Its bottom row is ceil(bottom + 0.5), an exclusive end. For a band ending at 42.5, that end is 43, so row 43 is dropped. A line at 42.5 rounds onto that row. rowsTouched also widens rows for rectangles of any height, including whole-pixel ones, where it shifts an edge that was already right.

I will stop recognising shapes and use the group's extent. thinGroupRegion takes the unrounded device box of every point in the group's rings, control points included since they bound the curves. If the box has no area, or is at least kThinClip (one pixel) both ways, it returns nothing, and the group keeps its polygon region. This also fixes the whole-pixel edge problem. Otherwise, along each thin axis the group keeps every pixel from floor(lo + 0.5) up to and including floor(hi + 0.5), so an edge at k + 0.5 keeps pixel k + 1. Along the other axis it keeps the rounded edges, as the polygon does. Coordinates are clamped to three page sizes, as points are. A non-finite transformed point also returns nothing. Working from the box means trapezoids and extra midway points need no special handling. A flipped matrix needs none either, since min and max are taken after the transform. A group of several rings is boxed as a whole rather than skipped.

flatClip becomes pathClip, with pathClipStack beside it. stroke, doFill's fills and outlines, and the underline hand-off all clip with pathClip. curClip stays the clip for text and pictures, and clipRegion's comment should say so. startPage, saveState and restoreState handle the renamed pair the same way as before. The header loses deviceRectangle and rowsTouched, gains thinGroupRegion returning std::optional, and renames flatClipRegion to pathClipRegion. Any caller of the old accessor still needs a look. The source needs optional and utility.

The widening is deliberately limited to bands under a pixel. Keeping whole-pixel clips on their polygon regions avoids fattening real clip edges by half a pixel on each side. One side effect is accepted: a fill clipped by a thin band may paint a pixel row that its polygon alone would not, which is exactly the rule being kept.

The device test should replace the rectangle cases with point lists probed down a column or along a row. It should cover a band inside half a row, one across a row's middle, one across a boundary, an edge exactly on a boundary keeping the row beyond, six points, a mitred trapezoid, and vertical bands in both positions. For each it should check curClip's pixels and pathClip's pixels, and that a whole-pixel band is unchanged. A page-level test should render a fixture of formatter-style rules and compare each dark run with Ghostscript at the test dpi, within a pixel, skipping when gs is absent.